The main window still has placeholder commands. Save, print, copy, paste, resize, the recent files and the about box do nothing. Preferences are never read at start-up or written on exit. Worse, answering "Oui" to "save changes before quitting?" runs the empty save and then lets the image go, so the work is lost. I want these commands to work, including JPEG quality options before a JPEG save. The recent-file list and window preferences should survive between runs. Quitting after "Oui" should only happen once the file is actually written. Tests should be able to point the window at their own folder.

Today most file and edit commands in TMainForm are empty bodies. MenuFichierEnregistrerClick, MenuFichierImprimerClick, MenuFichierNClick, the copy and paste handlers, MenuActionRedimClick, MenuAproposClick and AddRecentFile all do nothing, and the constructor only leaves a comment where preferences would be read. ConfirmDiscard is the real danger. On "&Oui" it calls the empty save and returns true, so the caller discards the image regardless. MenuFichierClick builds recent-file captions inline, cutting the name at 30 UTF-16 units. That can split a character outside the basic plane.

I want the save to report a result instead of returning nothing. A SaveDocument that gives above 0 for saved, 0 for cancelled and below 0 for failed lets ConfirmDiscard become simply "saved, or the user said Non". A cancelled dialog or a writer error then keeps both the program and the image. The JPEG quality and progressive questions belong in the before-save hook the image writer exposes, not in the menu handler, so they apply to any JPEG save. That hook is process-wide. So I store whatever handler was there before and give it back in the destructor. The lambda holds a QPointer, so a late call after the window dies does nothing.

For the image size dialog I don't want it to know the whole main window. It only needs the working bitmap, the undo snapshot, RecordUndo and DropLastUndo, the busy bracket, initial zoom, ResetView and error reporting. So TMainForm implements the TRedimHost interface and marks those members override. I also add ReportError, which rethrows into the existing ReportCurrentException path. A resize changes the bitmap's dimensions, so ResetView must first tell the view via BitmapChanged before re-zooming. The about, JPEG and resize dialogs are created once at start-up and kept as members, with accessors so tests can reach them.

Preferences come next. LoadSettings runs in the constructor, and SaveSettings runs in the destructor inside RunCommand so a write error is reported, not thrown out of a destructor. Before that, the destructor disconnects every child's signals from this window. Otherwise a zoom combo closing its drop-down during base-class teardown could reach a half-destroyed form. It also clears the history. The saved mask is replayed from the loaded settings through a helper that takes the settings struct. Recent-file captions move into RecentFileCaption, built on a shared ShortenText that counts characters rather than code units.

The constructor gains a programFolder parameter. Empty means the executable's folder, and the value is normalised to end in a separator. The mask folder and settings path are then derived through the shared path helpers rather than the local InitialMaskFolder, which goes away. This is what lets tests run against a temporary folder without touching the real preferences file.

Tests should pin down several things:
- ConfirmDiscard returns false when the save after "Oui" is cancelled or fails, and true only once the file is written.
- After destroying a window, the previous before-save handler is back in place.
- A window built on a temporary folder writes its preferences there on destruction and reads them back on the next construction, recent files included.
- RecentFileCaption shortens long names without splitting a surrogate pair.
- A resize through the dialog records one undo step and leaves the view showing the new size.